The backup command's save dialog opens in whatever the process's current directory happens to be, not next to the program. Users hunt for the folder, and backups land in unexpected places. The dialog should always suggest the dated backup file name inside the program folder, regardless of the current directory.

Right now BackupDatabaseCommand passes only SuggestedBackupName(Clock::today()), a bare file name, as the directory argument to Ui().saveFileName. A bare name is probably resolved against the current working directory, which can be anywhere depending on how the program was started or on earlier dialogs. The simplest fix is to prefix the suggestion with AppPath and a slash, so the dialog gets an absolute path in the program folder. I prefer that to changing the current directory at startup, because it doesn't depend on global state that other code might change later. I'll add a comment at the call saying why the full path is there.

To test this, TestServices needs to record the directory argument it receives. I'll have openFileName, saveFileName and existingDirectory append it to fileDialogPaths. The test fixes the Clock to 2026-12-13 and moves the current directory to a QTemporaryDir. It runs the command with no file answer, which is a cancel, then restores the directory and the clock. It checks that exactly AppPath plus "/2026-12-13_data.bak" was offered and that no message appeared.